The C entry points of the output stream filter are all marked noexcept, yet several can still fail inside. Running out of memory while building options, creating a filter or returning a result ends the host process instead of being reported. A preset that fails partway can leave an options handle emptied, and a result built just before a failed allocation leaks. Hosts need every one of these calls to fail cleanly: a null return or an error record, and the options left exactly as they were.

Right now only part of `filter_call` runs under a failure trap. `catch_internal_failure` covers the body and `to_c_record`, but the `alloc_array<CFilterResult>` for the outer record sits outside it. So does the `to_c_string` of the error text. Every other entry point has no trap at all. `tarvik_filter_options_new` and `tarvik_filter_new` call `new` directly, `replace_stops` and `tarvik_filter_options_remove_token` decode C text into fresh strings, and `apply_preset` builds a whole new `Options`. Any `bad_alloc` there escapes a noexcept function, and the process terminates.

`apply_preset` has a second problem. It passes `std::move(options->value)` into the preset. If the preset throws halfway, the handle keeps a moved-from value, and the host never learns that anything happened, because these builders return void. I want every builder to prepare its change to the side and install it with a move that cannot throw. So the preset gets a copy of `options->value`, and its result is move-assigned back. `replace_stops` already decodes into a local vector before moving it in. `remove_token` decodes before it erases, so a failed decode leaves the set untouched. Each of them only needs wrapping in a trap that swallows the failure, and I'll call that `tarvik::ffi::completed`. Copying in `apply_preset` costs one extra `Options` copy per preset call. That is a setup call, so the cost doesn't matter. `switch_on` only sets a bool and stays as it is.

For the constructors, I wrap the `new` in the same trap and return null when it fails. The header should say that these functions can now return null. Hosts probably do not check for null yet, since `tarvik_filter_new` with a null options pointer falls back to default options and never returns null. That still needs a look.

`filter_call` needs the whole result assembly inside one trap: running the body, converting to the C record, and allocating the outer `CFilterResult`. Putting the outer allocation inside the existing trap isn't enough on its own. If it fails after `to_c_record` has succeeded, the inner record leaks. So I hold the converted record in a `unique_ptr` whose deleter is `free_c_record`, and release it into `out->result` only once `out` exists. A helper, `record_or_failure<CFilterResult>`, will run that and build the error record on failure. The render path elsewhere gets the same helper, so both follow one pattern. What happens when even the error record can't be allocated is up to the helper. It probably returns null, and I'll check that it does not throw.

The filter engine is also changing so that `write_text` returns the merged `FilterAggregatedResult` directly. That means the `aggregate` call in `tarvik_filter_write_decoded` goes away and the body just returns `filter->value.write_text(token)`. Other call sites of `aggregate` probably need the same edit.

Tests should pin down behaviour under failed allocations. A replaceable global `operator new` that fails on the Nth call lets me sweep N across `tarvik_filter_options_new`, `tarvik_filter_new`, a preset, `replace_stops`, `remove_token` and `tarvik_filter_write_decoded`. The checks are:
- the process survives every N;
- the constructors return null;
- an options handle compares equal to its earlier state after a failed preset or stop replacement;
- a write returns either a full result, an error record or null;
- nothing leaks under a leak checker.

A normal-path test should confirm that write results are unchanged by the loss of `aggregate`.